In the main window's bar graph, the gap figures written over the bars get clipped when they are wider than their labels. A gap or count of more digits than a bar was designed for is cut off. Every figure should stay fully readable, shrinking if needed, while normal-width figures keep their designed look.

Today FillTheDetailsMainWindow sets Label11 entries in two places. One is the per-row gap text from gapLabelText, for n > 0. The other is the bonus gap from bonusGapLabelText. Both call setText and nothing more, so a string wider than the label's contents rect is simply clipped. BarGraph::setCountText has the same problem for the count figures, so I'm fixing that alongside.

I won't widen the labels, because the layout is fixed and the bars sit shoulder to shoulder. Instead I'm adding a shared helper, fitTextToWidth, next to programFont. It remembers the label's designed font in a property and restores that font when the text fits. When the text doesn't fit, it switches to ExtraCondensed and then steps the point size down by half a point, stopping at 5. Because the designed font is kept, a label that once shrank returns to normal when a short figure comes back. The helper has to run after every setText. That means it goes inside the braces I'm adding to both branches here, and into setCountText as well.

A test should check a few things. A four-digit value over a two-digit-wide bar ends up narrower than the label, or is at 5 points if it can't get there. A later short value brings back the designed font. The bonus path, when gap is empty, still writes "0" through setCountText.